The decoder's coding set-up should not have to build psychoacoustic models only to obtain band tables. A decoder should take read-only, shared band tables. Today FrameTransform accepts only mutable int pointers, so const tables from a shared source cannot be passed to it.

FrameTransform currently takes its long, short and transition band tables as plain int* and keeps them in LongBands, ShortBands and TransferBands. It borrows them and only reads them to lay out each frame's bands. I am reworking CodingSetup so that a synthesis-side setup builds no Psycho models. Instead it points at BandTables, one shared instance per long block size or one owned by the setup. This means CodingSetup's band pointers become const int*, and they can no longer flow into a constructor that wants int*. The cleanest fix is to make the parameters and the three members const int*, because the object never writes through them. A const_cast at the call site would hide a real promise, so I am not using one.

FrameInvTransform gets the same signature change. Its sink also moves from Waveio* to SampleSink*. I should probably check that nothing inside FrameTransform writes through the band pointers or hands them on as non-const. A test should pin down that synthesis-side tables equal the models' tables for each long size, including matching counts. It should also check that two decoders share one table.